The map list has no geometry commands. Users cannot shift the coordinates of selected figures, thin them, smooth them into curves, or take, append or join the points of the neighbouring row ("前後図形(&B)"). These edits should work on the selection, leave a locked map untouched, and be undone in a single step.

Right now RenewLine lives here. It refuses a null figure or one that fails IsRight before it touches anything, so the old figure is never lost. It then runs DelLine and InsLine, selects the row if it is valid, and calls PrintUnder and PrintSelect. Bulk commands that call it once per selected row would repaint the panels for every row. I want the replace step split out as a private renewFigure that does not tell the panels. An eachSelected frame will drive it: it resets undo once, applies a change to each selected row, and refreshes at the end. RenewLine will probably move next to that geometry code as a thin wrapper over renewFigure, so I take it out of this file and check that every caller still links.

Edge cases to cover:
- A refused figure must still keep the old row.
- Longitudes wrap round.
- A latitude pushed past a pole refuses the whole shift, not just part of it.
- ParseShift returns false for an empty or unreadable answer and for no shift at all. It reads arc-seconds in latitude/longitude mode and metres in X/Y mode, where a bare number means kilometres.
- ParseCurveFactor gives 0 unless the answer is within 2..10.

Tests should pin down both parsers, that one undo restores the old points, and that a rejected figure leaves its row unchanged.